Erasing a 24C32 serial EEPROM fails if an earlier command, such as a read, got no acknowledge. The leftover acknowledge error stops the erase before it writes anything. A 24C32 erase should run and fill the chip with 0xFF whatever earlier commands reported.

Today EraseFlash_button_Click runs write24Cxx for types SA and SB. It then runs write24C32 for SB and SC, but only when SerialAckError() is false. That guard exists for the 24C16 (SB), which goes through both routines. If the chip stopped answering in the first routine, the second must not run, because it would end with the acknowledge error cleared and hide the failure. The 24C32 (SC) never runs the first routine, though. So SerialAckError() at that point can only be stale state left by an earlier command, probably a failed read. That stale state wrongly skips the whole erase.

I'll scope the check to SB only. The second routine is skipped only when the type is SB and the ack error is set, which keeps the 24C16 behaviour. I could clear the ack flag at the start of the erase instead, but that changes error reporting more broadly, and I'm not sure what else reads the flag. The test uses a 24C32 bench. It reads with never_ack set and expects NoAck, then clears never_ack and erases. It expects Ok and every byte 0xFF.